All the server's headers and sources sit in one flat server directory. Routing, state, library, jobs and setup code are mixed together, which makes ownership hard to see. The tree should be grouped by concern. Request body records should carry clearer names than PathReq and Request. The JSON text helper should live with the shared state code rather than the HTTP reply code.

This header declares the route table and reply helpers. It includes app_state.h, cover_cache.h, gzip.h, json_reader.h and query.h from the flat server directory. It also declares json_text, which dumps compact JSON and replaces invalid UTF-8. Because of that, any module needing JSON text has to pull in the HTTP layer. The body records PathReq and Request are generic enough to mislead, and Request especially says nothing about the ramdisk it describes.

I am moving the files into http, state, library, jobs and setup subdirectories. The includes here change to server/http/... and server/state/..., and this header picks up server/state/text.h, which probably now owns json_text. The declaration leaves this file, and the definition leaves the source that builds the table. The header comment renames the records to PathBody and RamDiskRequest, and every body_route use in the table follows. Every other includer needs its paths updated, test support included. The build and existing route tests should pin this down. A test should also check that json_text output is unchanged: compact, and with invalid UTF-8 replaced.